Long-running work cannot be interrupted with Ctrl-C today. This covers large random fills, formatting, conversion to lists, and polynomial roots. The native code runs to completion before a pending signal is seen. The wanted outcome is that these operations notice a signal while they run and stop promptly with KeyboardInterrupt, with no change to their results.

fill_chunks splits a fill of n elements into chunks seeded from the given seeds, optionally on the pool. It has no way to learn that a signal is pending, so sized_fill runs until done. The callers are now being given an Interrupt that the fill reports to. sized_fill passes its interrupt through, so fill_chunks takes one as a final parameter. An optional argument or a global would let the pool threads miss a check quietly. An explicit parameter forces every caller to decide.

This file is a test of the chunk scheme, and it calls fill_chunks directly. It has no interpreter and no signal handling, so each call should pass trevask::Interrupt::never(). That way the behaviour stays the same as it is now. check_chunks still compares each chunk against ChaCha12::from_u64 per seed. The "fill scheme" test still checks that Unit without the pool and BulkUnit with the pool give identical output. Those checks should stay exactly as they are. They pin down that the interrupt plumbing leaves the draws unchanged.